When a child types her name differently from one race to the next, the teacher sees her as two children and cannot fix it. Teachers want to rename a child, or merge one spelling into another child. The chosen name should then show everywhere, including exports and the school server. The local register has to remember these corrections so they survive and travel with it.

Today the local register's schema, built from the Tables array and upgraded through the steps list, goes up to format 5. It has races, answers and the count triggers, but nowhere to keep a teacher's correction. The export groups races by childKey of the typed name. It shows each child under mostUsedSpelling, so a misspelled name always stays its own child. I'm adding two tables. One is aliases, which maps a typed spelling to the child it stands for. The other is names, which holds the name the teacher gave her. Both use CREATE TABLE IF NOT EXISTS, so the same statements can be run on a fresh register and during an upgrade.

I expose them through a small mendedNames() in the schema header rather than copying the SQL. That way the 5→6 upgrade step reuses exactly the statements a new register gets from Tables. Around this, renameChild is added to the class interface. The export reads a stored child per race from version 6 on and prefers the teacher's name. The server's add_races and race_settings resolve aliases per class too. A test should check three things: a new register and an upgraded version 5 register both end up with identical aliases and names tables; running the step twice doesn't fail; and older registers still export by typed name.